In real time the audio thread hands channel 0 to the worker, but that path breaks our real-time rules. Waking the worker probably takes a mutex inside the event object. Waiting for the worker to finish spins on a yield loop, which burns audio-thread CPU. Both directions should let the waiting thread sleep, take no lock and allocate nothing, so the hand-off can pass the no-lock audio-thread test and actually save CPU.

Today the worker waits on `wake`, a `juce::WaitableEvent`, and the audio thread signals it. That event probably uses a mutex and condition variable inside, so a realtime run with the hand-off would count locks on the audio thread. `waitUntilDone` loops on `done.load()`, checks `nowNs()` against the deadline and calls `sched_yield`. The thread stays runnable and spends CPU the hand-off was meant to save. I want one primitive for both directions: a `FutexFlag` that a thread can set, clear and test, and wait on until a deadline or with -1 for no deadline. Waiting sleeps in the kernel and takes no user-space lock. A spin-then-sleep on a condition variable would bring the mutex back, so that is out.

The edge cases need care. A set that lands before the waiter sleeps must not be lost. A deadline that has already passed must return at once, reporting set or not. `done.set()` must stay sequentially consistent, as `exchange(true)` was, so the audio thread sees every output of the job. Since the event no longer resets itself, the worker clears `wake` after each wait. A set that lands between the wake and the clear is probably harmless, because the job is read from `jobSlot` after that. `waitUntilDone` becomes an inline non-const call on `done`, `acceptsJobs` uses `isSet`, and the `sched.h` include goes. Tests should cover sets from another thread before and after the waiter sleeps, deadlines that end or have already passed, and a realtime audio-thread run with the worker aligned that counts no locks and shows hand-offs happening. The benchmark should also report CPU per block for both threads.